Today the log writer puts the level and message into agent.log and onto standard output exactly as given. A message that carries a line break, a terminal escape sequence, NUL, NEL or U+2028/U+2029 can split one entry or produce a fake one that looks real. The agent's own helper only turns CR and LF into \r and \n, and only where callers remember to use it. The log file is also opened by path: a symlink placed there is followed, and a FIFO with no reader makes the call hang. Every call should produce exactly one visible line, and only a regular log file should ever be appended to.

Right now format_log_line drops level and message straight into "[date time] level message\n". write_log_line sends that to stdout and then opens the fixed path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644. That open follows a symlink at the final component, so the line lands in whatever the link points to. Opening a FIFO write-only with no reader blocks, which holds up a caller that is supposed to never fail or stall. On the agent side, escape_line_breaks turns CR and LF into \r and \n, but it covers only those two characters and only works where a caller wraps its text in it.

The real problem is where the escaping happens. Fixing it caller by caller always misses someone. It also leaves ESC, which can drive a terminal reading the log, NUL, DEL, the C1 range with NEL, and the Unicode line and paragraph separators, all of which some viewers treat as line ends. So I am moving the escaping into the writer itself and applying it to both level and message, so that format_log_line and write_log_line give the same result.

The rule: decode UTF-8 and escape C0 controls except tab, DEL, U+0080..U+009F, U+2028 and U+2029. CR, LF and NUL get the short forms \r, \n and \0, and everything else becomes \u{hex} in lowercase. Most lines contain none of these, so I first scan for a byte that could start one: below 0x20 other than tab, 0x7F, or the lead bytes 0xC2 and 0xE2. If there is none, the text is returned unchanged. Bytes that are not valid UTF-8 are copied as they are rather than replaced, and so is text that only shares a lead byte, such as NBSP or U+2026. Backslashes are not doubled. I am keeping that as the current behaviour and pinning it in a test. This relies on decode_utf8_at from common/text.h; I still need to confirm how it treats truncated sequences and that it always advances pos.

For the file, I want "only a regular file, never through a final link, never waiting on a FIFO". I plan to use open_regular_file with FinalLink::refuse and the same O_WRONLY | O_APPEND | O_CREAT flags. The line is written only when it returns 0. I still need to check that this helper opens without blocking and rejects anything that is not a regular file after the open. The stdout write stays where it is, so a rejected file still leaves the line visible on standard output.

Other code has to follow. The agent log header drops escape_line_breaks and its string include, and its comment now says callers pass text as it is. Every caller that wraps text in escape_line_breaks needs updating. If one were left in place, it would not compile against the header, which no longer declares it, and it no longer has any purpose. The write_log_line comment should say that level and message are escaped, and escape_log_text gets a documented declaration next to it.

Tests. The existing format case with "riga uno\nriga due" now expects \n written visibly in the line. A table test should cover CRLF, a forged timestamp after a newline, an embedded NUL, ESC colour codes, DEL, BEL, VT, FF, NEL and 0x9B, U+2028 and U+2029. It should also check what stays unchanged: tab, NBSP, U+2026, U+2027, "è", lone or truncated lead bytes, 0xFF, and a literal backslash-n. A file test checks that stdout and agent.log receive the same single escaped line. Another test plants a symlink to a secret file and checks that the target is unchanged and the link is still a link. Then it swaps in a FIFO with mkfifo: the call must return with no reader, and with a non-blocking reader open, read must return nothing. That test needs fcntl.h, sys/stat.h and unistd.h.